Each kind of blog we post to (WordPress, はてなブログ, livedoor Blog, FC2ブログ, Seesaa ブログ) is spread over many switch statements in different files. Its posting interface, whether it takes tags, its usual endpoint, its default AtomPub collection, its display name, and the labels and help text of the account form all live in separate places. Adding a blog service, or changing one, means finding and editing every one of those switches. Adding one should instead mean describing it once, in one place, and the account dialog, the error messages and the address logic should follow without further edits.

Today the account header declares a `BlogKind` enum, an `AllBlogKinds` array and a `BlogInterface` enum. It also declares free functions of the kind: `interfaceOf`, `takesCategories`, `takesTags` and `usualAddress`. `interfaceAddress` builds the はてな and livedoor collection URLs inline when the address is empty. `blogKindName` and `accountWords` in the messages code are two more switches. The dialog stores `static_cast<int>(kind)` in the combo box and asks whether the interface is AtomPub to decide two things: whether to show the auth choice, and whether an address may be left empty.

I am replacing the enum with a pointer to a per-platform description declared in the net layer's BlogPlatform header. In this header `BlogKind` becomes an alias for `const BlogPlatform*`, and the default kind becomes `&WordPressPlatform`. Each platform carries its own data: `name`, `words`, `usualAddress`, `authChoice`, `addressNeeded`, `interfaceName`, an `id` string, and its own `interfaceAddress`. I considered a bigger enum plus lookup tables, but that still leaves every switch to keep in step. A pointer means nothing outside the platform file, but for the account's default kind, has to know which services exist.

`interfaceAddress` stays as a free function that forwards to the platform. `interfaceOf`, `takesCategories`, `takesTags` and `usualAddress` leave this header, and their callers probably need a look: the posting code and the form's tag field may still call them. The combo box keys on `platform->id` instead of an int. If that id isn't found, `kindShown` falls back to `blogPlatforms().front()`, so a null pointer is never dereferenced.

How accounts are saved and loaded still needs checking. An account stored with the old integer kind would need mapping to a platform id, or old settings would lose their kind. The notTheInterface message now uses `interfaceName`, and only when it is not empty. Tests should pin down three things: the default collection URLs for はてな and livedoor when the address is empty, the usual FC2 and Seesaa endpoints, and that a saved kind round-trips through its id.